Errors thrown from the reference-file parsing code are built from bare numbers, such as Exception(2, 'H', 15, line) for a refused culture. Nothing at the throw site says what the numbers mean, and the same values are repeated across several loaders, so it is easy to get one wrong. Each error should be named by what it means, and the codes and messages users see must not change.

Today parseCultureField throws Exception(2, 'H', 15, line) when a culture piece is not a culture or is the all-cultures marker. parseVariantLine throws with detail 12 when the score field is not a factor, and with 64 when fewer than two names are listed. The same triples appear in the term, TAQ factor, original-variant and comparison-parms code. A reader has to know that 15 means "culture refused", and the severity and 'H' facility are copied alongside every time. I am moving to named error constants from a shared engine/EngineErrors.h header, passed to an Exception constructor that takes the constant plus the message text. I am not adding a local enum in each file, because the other loaders would then drift apart again.

Most of the work is in the other files: they throw the same codes and also store a numeric errorCode_ that feeds formatMessage, and those need the named value too. The key thing for a test is that the rendered text of each error is the same as before. A test should check that a bad culture piece, a non-factor score and a single-name variant line each produce the expected error with the offending line included.